In the switcher's grid, pressing Down or Up while nothing is selected should not count rows from a missing index. Down should select the first entry and Up the last, so the arrows behave predictably when no entry is selected yet.

The grid's arrow handling moves the selection by rows while the panel is key. Past the last row, Down already falls back to the next entry, wrapping to 0. When the list's selection index is NSNotFound, though, the row step probably starts from that huge value. Adding or subtracting a row then lands on a nonsense index, or on a wrapped one that depends on the overflow, not on any meaningful entry. I want a guard for "no selection" before any row arithmetic. It fits the existing fallback: Down means the next entry, which is the first, and Up means the previous entry, which is the last. I'd rather state that rule plainly than clamp whatever the arithmetic produces, because clamping a garbage index hides the cause.

The test should reset the selection to NSNotFound before each arrow. That way Down and Up are each checked from a truly empty selection, not from where the previous key left it. Down should give 0 and Up the last index, 4, in this harness's list. The existing checks that other keys pass through to the panel must keep working after this case.